On an X server with an input method such as fcitx5/mozc, a lone Ctrl tap does not always ask the next question. The input method can hand the window the Ctrl release before the press, and Ctrl state from keys pressed in another window can leak in after focus moves away. Ctrl should count as a tap exactly when, from this window's point of view, Ctrl went down and came up with nothing in between. Separately, in the IME desktop test cases, a failed question setup lets the case keep running, which buries the real failure under misleading ones.

TCtrlTap treats a Ctrl release as a tap only when pending_ is set, meaning Qt saw Ctrl go down and nothing else since. On an X server it then defers to serverTapDone_. The early return on !pending_ comes first, though. If the input method delivers the release before the press, pending_ is still false at the release, and a tap the server saw cleanly is thrown away. On a WindowDeactivate, only pending_ is cleared. serverCtrlDown_ and serverTapDone_ survive, so a Ctrl pressed in another window can make a later release here look like a tap.

My fix is to let the X server's order decide whenever watchingServer_ is set. I capture pending_ as the Qt-side answer and clear it, return that answer only when there is no server to watch, and otherwise consume serverTapDone_. That Qt sees the release at all shows the input method let this Ctrl through. On deactivation I reset all three flags, because keys handled elsewhere do not belong to this window. MouseButtonPress keeps clearing only pending_. I also reword the pending_ comment to say it only matters off an X server. I could instead teach the Qt-side tracking to tolerate the reordering, but the server already has the true order, so a second guess on the Qt side adds nothing.

The tests in ChordsCompositionAndTheJudgedField need a look too. Each case calls Ask() and then reads S().MondaiNo, composes or sends keys. Ask() probably uses ASSERT macros internally. A fatal failure there only returns from the helper, so the lambda runs on against a game that never asked, and the case piles up failures unrelated to the cause. Wrapping each Ask() in ASSERT_NO_FATAL_FAILURE stops the case at the real failure. That is the usual gtest idiom, and it is simpler than changing Ask() to return a status for every caller to check. Other callers of Ask() in the file may want the same treatment.

The test that must pin this down is "typing after a judgement changes nothing, and Ctrl asks the next question". Under the input method, a bare Ctrl tap has to advance to the next question. The chord cases, such as Ctrl+Space and Ctrl+V while composing, must still not count as taps.